When a dealer changes the open balance on an order line with Bakiye Değiştir, or closes it with Bakiye Düzenle, the line's open quantity and ordered quantity are updated. The item's received-order quantity (ALINANSIPARIS) is not updated, so it keeps counting balances that were reduced or removed and misses balances that were raised. Stock planning reads that figure, so it drifts from reality. The received-order quantity should move by the same amount as the open quantity, both when a balance is raised and when it is lowered, and it should never go below zero.

Today BakiyeDegistir sets kalan to the new balance and sets miktar to teslimedilen plus that balance. BakiyeDuzenle sets kalan to 0 and shrinks miktar to teslimedilen. Neither touches the items table. The comment says an order raises alinansiparis, so after either edit the item's figure still holds the old open quantity. openLine also doesn't fetch the line's stokno, so the handlers have no way to reach the item.

I'll add l.stokno to the openLine select and to the OpenLine struct. Then I'll add one helper that moves alinansiparis by a delta and clamps it at zero with a CASE expression in the UPDATE. A clamp matters because the item's figure can already be lower than a line's open quantity, for example from data seeded before this tracking existed. A plain subtraction would then go negative. The delta is the change in open quantity: bakiye minus the old kalan when the balance changes, and minus the old kalan when it is closed. I could recompute alinansiparis from the sum of all open lines for the item, but that would overwrite whatever the figure already holds from other sources. Moving it by the delta keeps the change local. Each call runs inside the handler's existing transaction, before tx.commit(), so the line update and the item update commit or roll back together. The wrong-movement-number path returns 0 before any update, so the item stays untouched there.

For the test I'll drive BakiyeDegistir twice on the same line: first raising the balance to 50, then lowering it to 2. This covers both directions. Each step checks that KALAN equals the new balance, that MIKTAR equals TESLIMEDILEN plus the balance, and that ALINANSIPARIS equals max(0, previous + bakiye − previous open). I track the expected value with std::max, which means including algorithm. The starting figure comes from row 0 of the balance list, and that is probably the same item as line 0. After the line is later closed, SiparisAyrintisi2 should report KALAN 0 and ALINANSIPARIS equal to max(0, received − 2). That pins down the closing path too.

I still need to check that BakiyelerVer2 and SiparisAyrintisi2 actually expose ALINANSIPARIS per row. I should also check whether BakiyeFiyatDegistir changes quantities and so needs the same adjustment.